The pause test for the application is longer than what it checks. Several assertions are split across lines for no gain, one value is asserted twice, a temporary is kept only to compare it against two bounds, and two single ticks are written where a repeated tick says the same thing. The other test files are being trimmed the same way. I want this test to read as a short script of pause, fade, second pause, unpause and the label's reset, with the same behaviour still checked.

The test PausingTwiceFadesOnceAndFreezesTheLevel pauses the application and checks that the timer manager is paused and the level is neither active nor taking input. It then checks the dim overlay and label one property at a time: visible in one assertion, active in another. After a 0.2 tick it stores the dim's shown alpha in a local called half and bounds it strictly between 0 and 0.6. A second SetPause(true) must not restart the fade, so the dim reaches 0.6. Later the test confirms the dim has no tweens left and is still visible, and then asserts 0.6 again. That last check repeats what the test already established, since nothing seems to move the alpha once the tween count is zero.

I will join the visibility and activity checks into one expectation and keep the comment that the overlay keeps running. I will read Shown(Dim()) directly in both bounds and drop the local. I will remove the repeated 0.6 check. The two ticks after unpausing become Ticks(2, 0.2f), with the comment changed to say the tween ends in the first of them and the sprites go in the second. I still need to confirm that the application fixture's Ticks takes a count and a step like this. If it doesn't, I'll add that overload rather than keep the two separate calls.

Nothing about timing changes. The fade must still be partial after one tick, exactly 0.6 after the second pause, and gone with both sprites hidden after two more ticks. The label must still have scaled to 1.25 while fading and return to 1.0 on both axes when paused again. Those are the points this test has to keep pinning down.